A plugin that writes data back to the browser through a stream gets no clear answer today. Writes should reach the browser only while the stream is open: refused before the browser opens it and after close. A short or failed browser write must be reported, never counted as whole.

Today `NpapiPlugin::NewStream` opens the stream inline: after setting `stype`, it calls `s->signalOpened()` on its `NpapiStreamPtr` if `s->isCompleted()` is false. Other code that has to open a stream probably holds only a generic `PF::BrowserStream`, not an `NpapiStream`, so that rule can't be reused. I'll move it into a static `signalStreamOpened(PF::BrowserStream*)`. It does a `dynamic_cast` to `NpapiStream` and signals only when the cast succeeds and the stream isn't completed. Any other stream, or a null pointer, is left alone. `NewStream` calls it with `s.get()`, so its behaviour doesn't change. Making it static avoids needing a plugin instance.

The header needs a forward declaration of `BrowserStream` in the enclosing `PF` namespace, which means briefly closing `Npapi`. The test setup must register a browser `write` callback that records bytes and can be told to accept fewer than asked, or fail. The test should pin down several things. A write before `open` returns false with `written` set to 0. A full write returns true with its byte count. A short write returns false and gives the partial count. A `-1` answer gives 0 written. Nothing more reaches the browser after `close()`.